Removing the selected links from the grabber list builds its own mark-per-row table out of the selection's row ranges. That fast marking logic should sit in one shared place, so any other view needing the selected rows gets the same speed, not a slow row-by-row query.

Today ButtonRemoveClick sizes a vector<bool> to links_model_->Lines().size() and walks every QItemSelectionRange of ListBoxLinks' selection model from top() to bottom(), marking each row. The comment warns that asking the selection for its rows one at a time costs about a second for a few hundred thousand rows. That reasoning is not specific to this button, so I want the marking in a helper, SelectedRowMarks, that takes the view and returns the marks. The loop that copies marked lines into the scratch list stays as it is.

The helper probably has to size its vector from the view's model row count rather than from Lines(). For this page these should match, since the model serves Lines(), but that is worth a check. The helper's declaration and definition live elsewhere and other callers may adopt it. A test should pin that non-contiguous ranges mark exactly their rows, that an empty selection marks none, and that the result length equals the row count.